Reading a segment's points runs a fresh query for every segment, and the only way to run a query over rows is from its full text, so each read prepares and discards a statement. We want the database layer to accept a query with numbered parameters ?1, ?2, … plus a list of text values, calling back for each row like for_each_row does. The query should be prepared once and reused with other values. Values must never become part of the query text. It must still work when called again from inside its own row callback, and after the database moves to a new copy.

Today for_each_row hands the text to run_query. That checks for a NUL, rewrites the Jet-style SQL, prepares a statement, reads the rows and finalizes the statement on the way out. Nothing outlives one call. A caller that reads segment after segment pays for a prepare each time, and has to put the segment code into the text itself. I want an overload of for_each_row that takes the values. To support it, I will split run_query into a prepare step and a read step, so the new path can prepare once and reuse the same row reading.

Prepared statements belong to the connection, so I will keep them in Database::Impl in a map from query text to statement. Impl's destructor finalizes them before closing. The awkward cases come from reuse. If a row callback runs the same query again, the cached statement is still busy. Resetting it would ruin the outer loop, so in that case I prepare a statement of our own and finalize it afterwards. Every exit, including a throw, must reset the statement and clear its bindings so the next call starts clean. Values holding a NUL are rejected before binding, with the same complaint a NUL in the query text gets. A closed database should raise kErrNotOpen. A statement tied to the old connection is useless once an index moves the database to a new copy. I still need to check that every place that replaces the connection drops the cache, and that kept statements never keep the old copy alive.

For the caller, the segment reader can use a plain Segment = ?1 query and sort the rows itself, by km and then by row. If a value is null or odd, or the query fails, it returns false and falls back to the existing ordering query.

The test should run the query with several value sets. They should cover a match on either parameter, text that matches regardless of case, a value containing a quote, no match at all, and two matches in rowid order. It should also run the query nested inside its own row callback, and again after create_index. Finally it should check the errors: a missing table, a NUL in a value, and a closed database. After the failed NUL call, a normal call must still give the right row.